Two preset test files each carry their own copy of the helpers that make a unique temporary scratch folder and write a text file into it. The copies differ only in the folder-name prefix. Collapse them into one shared definition, so any fix or change lands in one place and the files cannot drift apart.

Today this test file defines `scratchFolder()`, which makes a uniquely named directory under the system temp directory, "preset-import-" plus a `juce::Uuid`, and creates it. It also defines `writeFile`, which calls `replaceWithText` on a child file and returns it. The module-presets test has the same two functions; only the prefix differs. I will move both into a shared test-support header next to `ProcessorTestSupport.h`. The shared `scratchFolder` takes the prefix as a parameter.

I keep a local `scratchFolder()` wrapper that passes "preset-import". That way the existing call sites stay untouched and each suite still names its own folders. `writeFile` has no per-file variation, so a `using` declaration is enough. The shared version must keep the UUID suffix and the create-directory step, because tests in both suites rely on getting a fresh, empty folder. Any other test files that copy these helpers probably need a look. The existing preset tests should pass unchanged.